Several files each define their own helper named `Padded`, and they do different things. In the menu screen it cuts or fills text to a fixed column width. Elsewhere a `Padded` only adds blanks and leaves longer text whole. A reader can't tell from a call site which behaviour applies.

The menu's helper should have a name and a short comment that say exactly what it does to the command text, namely cut or fill to the column width. Output must stay byte-for-byte the same.

In this file, `Padded(std::string_view)` copies the text and resizes it to `kMenuTextWidth`, filling with spaces. That means longer text is truncated and shorter text is padded. `MenuBox` calls it for both the left and right text of each `kMenuRows` entry. The name alone doesn't say that truncation happens, and the same name is reused in other files with different meanings. One of those only appends blanks below `width`, and another resizes to a passed `width`. The files I'm touching alongside this one are also getting distinct names for their helpers, such as `FilledToWidth` and `FittedToWidth`. Here I want a name tied to this file's purpose, so I'm choosing `MenuColumnText` over another generic width name. A generic name could be mistaken for those other helpers, and this function always uses the fixed menu column width rather than taking a parameter. I'll add a one-line comment saying that it cuts or fills to the column's width.

Behaviour must not change. The escape sequences, box characters, and concatenation order in `MenuBox` all stay the same. Only the calls get renamed, and the longer lines are rewrapped. I'll check for any other callers of the old name in this file so nothing is left dangling. A test should pin the exact `MenuBox` output, including one row whose text exceeds `kMenuTextWidth` (if one exists or can be constructed) to show truncation, and a short row to show blank filling.